Two places in the codebase decode UTF-8 on their own, and they disagree. The geodesy coordinate reader's `codePointAt` accepts any lead byte pattern followed by continuation bytes. That means it happily returns overlong forms, UTF-16 surrogates and values above U+10FFFF. The JSON parser's validator refuses all of these. We want one strict, standard-conforming way to read the next code point from UTF-8 text, shared by both callers. It should hand back the value, the byte count and whether the sequence was well-formed, and it should read ill-formed input as U+FFFD one byte at a time. It also needs tests that pin down exactly which sequences are accepted.

Today `utf8SequenceLength` in the JSON code checks the strict ranges: C2–DF, the E0 and ED special cases, and F0–F4 with the F0 and F4 limits. It returns only a length or 0. `codePointAt` in geodesy classifies the lead byte by mask alone, so C0/C1, F5–F7, surrogates and overlongs all decode to some value. When it rejects a sequence it returns 0xFFFD with length 1, which already resynchronises correctly. The cause of the mismatch is two hand-written decoders. I'll move the strict logic into the platform text header as an inline function returning value, length and validity, because both callers hit it per non-ASCII character. `utf8SequenceLength` then becomes a thin wrapper: the length if valid, else 0. `codePointAt` copies out the code point and the length.

One alternative is to keep `utf8SequenceLength` and have geodesy call it. That doesn't work cleanly, because it lives in JSON internals and works on raw pointers, and it doesn't compute the value, which geodesy needs for whitespace tests. A single function with the value built in serves both. The header needs `<cstdint>` for the `uint8_t` length. The precondition is that the index is below the view's size. Every continuation check compares against the bytes remaining in the view, so a truncated tail is never read past.

The tests should walk the boundaries. They need to cover ASCII, the lowest and highest two-byte values (C2 80, DF BF), E0 A0 80, U+2028, a genuine EF BF BD that must come back valid, a four-byte emoji, and U+10FFFF. On the ill-formed side they need a stray 80, C0 80, C1 BF, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, F5, FF, a sequence truncated at the end, and one interrupted by ASCII. Each of those should give 0xFFFD with length 1 and valid false. I also want reads starting mid-string, and a view cut short so that a complete two-byte sequence in the underlying string reads as invalid.